Several places bind text with sbind, and each one makes its own copy of the text with the length-plus-two bytes of room that sbind expects. Two of them carry identical private helpers. The timing logger builds heap vectors for the same purpose. Because the rule lives in several copies, it can drift from place to place, and it is easy to get wrong in new callers. The binding layer should offer one shared, documented way to get a text that sbind can take, and every caller, the timing logger included, should use it.

Today the timing logger copies each bind value with a local bind_text helper. The helper builds a std::vector<char> of text.size() + 2 zeroed bytes and copies the text in. log_timings then holds five of these vectors (url, tag, user, REMOTE_ADDR, HTTP_USER_AGENT) in a vector of vectors, and bind_row passes .data() of each to sbind. The generic-args code and the upload code each define a bind_copy. The call-block code defines a bindable_copy. Those three allocate text.size() + 2 bytes from the request pool with _xheap_alloc, memcpy the text, and leave the trailing NUL and the spare byte to the pool's zero fill. So the same sbind contract is carried out in four places, and the logger uses a different allocator from the other three.

I'll move the pool version into the binds module as bindable_copy and declare it in the header next to sbind. The header comment will say the result is NUL-terminated with the room sbind expects. The implementation comment will note that the pool fills with zeros, which is why only the text bytes are copied. Then the three private copies go, and their callers call the shared one. I'm choosing the pool version over the vector version because three of the four sites already use it. Pool memory also lives as long as the request, so the pointers stay valid through the exec with no owner to keep alive. With vectors, the outer container has to outlive every bind and the exec.

In the logger, texts becomes a const std::array<char*, 5>, and bind_row takes it by const reference and passes the raw pointers. The vector include goes away. I should check that <algorithm> is still needed there now that std::copy is gone. The same goes for <cstring> in the generic-args and call-block files, which no longer call memcpy. The upload file still might. One edge case matters: bindable_copy relies on _xheap_alloc handing back zeroed memory. If that ever stops holding, every caller loses its terminator at once, so the assumption should be written down beside the function. Empty text still gets two zero bytes, which matches what the vector gave.

A test should bind through bindable_copy with an empty string and with a non-empty one. It should check the length, that the NUL sits right after the text, and that the byte after it is zero. A second test should check that a timing row is still inserted with the same five text values and the two hsecs readings.